The slider and the scroll view each read a dragged pointer's movement on their own, by copying the same record lookup and float conversion of the step and the total drag. They should share one way of reading that movement, so the two controls cannot drift apart as the code changes.

Today VylUISlider::mouseDragged and VylUIScrollView::mouseDragged each ask the VylPointerInput for the button's VylPointerRecord, guarding against a null pointer. They then build two VylPoint2F values, one from record->delta() and one from totalDeltaX/totalDeltaY, each cast to float. The two copies match line for line. I want this in the UI kit as one helper that returns false when there is no pointer or no record, leaving the outputs untouched, and otherwise fills delta and total. Taking a const VylPointerInput keeps it read-only, though I still need to check that pointer() can be called on a const input and hands back a const record. The kit header needs VylPoint2F and a forward declaration of VylPointerInput. The implementation includes both pointer headers, so the controls can drop theirs.

The scroll view keeps its order of checks. It returns 1 only when the movement is there and dragScroll reports more than zero, and otherwise it falls through to VylUIView::mouseDragged. The slider still calls handleDrag before that same fallthrough. While I am in the slider I can make its frameless constructor delegate to the frame one, so padding and buildHandle are set up in one place. A test should drive a real VylPointerInput through press and drags on a slider with a known unit. It should check that the handle does not move on a step below the unit, moves by the last step once the total passes the unit, and stays put after setDraggable(false).